A cleanup run on a recording too long for a WAV file should be refused before any heavy work, with exactly the sentence the WAV writer gives for that refusal. Today that sentence exists only inside the writer's own check, so another caller would have to copy it.

Right now `checkEncodable`, in an anonymous namespace, asks `canEncode`. When the sample count passes `maxSamples`, it throws `EngineError::couldNotExport` with the "too long for a WAV file" sentence written inline. The cleanup's `clean` is meant to refuse such a recording up front, so it needs that same error. `EngineError` equality compares the case and `exportText`, so an early refusal and a late one are only the same error if the text matches character for character. Copying the literal invites drift. Exposing `checkEncodable` itself would also drag in the generic "format can't be written" refusal, and the caller probably checks a sample count it works out itself, before any samples exist.

So I am moving the sentence into a named constant in the header, next to `maxSamples` and `canEncode`, with a comment tying it to the `maxSamples` refusal. `checkEncodable` will throw with that constant, and the format refusal stays where it is. A test should check that a too-long cleanup is refused with `couldNotExport` carrying exactly this text, and that nothing is written.